The UI tests lean on two grab-bag headers, a shell one and a settings one, reached through relative paths such as "../shell/shell_test_support.h". Helpers that settings tests need sit in the shell folder. Each test should include only the focused helpers it uses, from the shared support location, so that dependencies are plain and files can move without breaking includes.

Today this global settings test includes "../shell/shell_test_support.h" and "settings_test_support.h". From these it gets ProgramFolder, the Qt application fixture, the child lookup, typeInto, QTest and saveShot. The relative paths tie the settings tests to the shell folder's layout, and the mixed headers hide which helpers a file really uses. I am splitting the helpers into small headers under support/: program_folder, qt_application, screenshots, typing, widget_lookup, tab_walk, and window_watch where a test waits for a dialog. This follows the existing "support/scripted_prompts.h" pattern. I am not keeping a single combined header, because that is the same problem in a new place.

As part of the split I am renaming saveShot to screenshot and whenWindowShows to whenShown. So the one saveShot call here, on "global_settings", becomes a screenshot call, with the same window and name. QTest was probably pulled in by the old header, so I include it directly. Every other test that included the old headers needs the same include swap and renames: the wizard and exchange rates tests, the shell commands tests, the calculators, and the rollover and layout tests. The check is that everything still builds and the tests behave as before.